The floppy-export test checks that the file chooser opens in the right folder and that three files land on the stick. It never checks the chooser's language. The program is Italian, so the toolkit's own dialogs should speak Italian too, with "Annulla" and not "Cancel". Nothing catches a regression that brings English captions back into these dialogs, and the test should.

In the test, a DialogHandler catches the QFileDialog when the LabFloppy button is clicked. It records the dialog's starting directory and selected files into startedIn, then points the dialog at the temporary stick. Afterwards the test compares the file count on the stick, the path, and the end statuses. It says nothing about the dialog's own buttons, so a missing or broken Qt translation for the toolkit would go unnoticed. The cheapest point to observe this is inside the handler that already holds the dialog. There I can find the QDialogButtonBox child and read the Cancel button's text into a captured string. That needs the QDialogButtonBox and QPushButton includes.

The check itself belongs after the handler scope, next to the other QCOMPAREs, and it should compare against "Annulla". If the dialog has no button box, for example a native dialog, the caption stays empty and the comparison fails. That is the behaviour I want. I am assuming button(Cancel) exists once a box is found, which is probably true for an open dialog. Reading the caption inside the handler, before the dialog is accepted, keeps the widget alive while I read it.